Several places that read CSV rows each repeat the same check: take the field at a column position if the row is long enough, otherwise treat the field as absent. Short, ragged rows should be handled in one consistent way everywhere, without each caller re-implementing the bounds test.

In DiplotypeSheetReader::read_calls, each cell's value is filled by comparing columns[i].position against row.size(). When the position is in range it uses json::Value::string(row[position]). Otherwise it uses an empty json::Value. The same comparison appears in first_value and in DictReader::dict_row, each written its own way. I'd rather the row answer this question itself: a bounds-checked accessor on csv::Row returning an optional string_view, absent when the row is shorter. Each caller then maps absent to its own idea of empty, or, in first_value, moves on to the next position. Here that is a null json::Value, and in dict_row a nullopt cell.

Behaviour must not change. Position equal to size is still absent, and an empty field that is present stays an empty string, not null. The existing operator[] remains for callers that have already checked bounds. A test should use a short row whose mapped column lies past its end and check that the cell comes out null. It should also check that a present but empty field still gives an empty string.